The CSV import, export and frequency-catcher tools reach into the channel table editor widget to find out the current group, the table mode and the grid, and to make edits. That ties these I/O tools to one particular editor form. I want them to work against the open system's table data directly, so they no longer depend on the editor widget.

Right now csv_tools keeps a form_freq reference. It passes that reference on to csv_mapper_window, export_csv_dialog and frequency_catcher, and checks editor_.mode() before opening the catcher. Those collaborators only need the state of the open system: mode, current group, grid, the open system's record, and a way to apply an undoable edit. None of that is widget behaviour. table_document already exposes all of it, and editor_tools is being moved onto it as well. So the cleanest approach is for csv_tools to take a table_document& and forward a pointer or reference to that. I don't want to keep form_freq and add forwarding getters, because that would preserve the coupling.

The other tools have to change their constructor signatures to match. The whoever builds csv_tools probably also needs to pass the document instead of the editor; I still need to check that call site. The mapper's test for an open system changes from current_slot() == 0 to a null record(). I need to confirm that record() really is null exactly when no system is open. A test should check three things: the catcher branch still splits on table_mode::trunk, export uses the document's current group, and Paste Into Group is disabled when no document is supplied.